The 60 ms curve timer on the main thread reads each band's live crossover and shelf designs through getMagnitude while the audio thread processes and rebuilds them. The editor's response curves should come from the parameter values and the shelf gains the audio thread publishes. The audio-thread filters should belong to the audio thread alone, so that no other thread touches them. The race test should exercise only what is still shared across threads.

Today OnPeriodicTick loops over the grid and calls getMagnitude on crossoverFilters and dynamicShelves directly. The band's header comment says a rebuild re-initialises the designs in place, so a reader on another thread always sees live designs and relies on a sequence lock inside each design. That is fragile, and it ties the display to filters the audio thread owns. I want the tick to build its own designs instead. It takes the crossover frequencies from the parameters, the processingRate, and each band's published shelfGainDb, then calls a static eqBand::magnitudesOf, which needs no band. That works from any thread because the designs are the caller's own.

That changes what this race test should hammer. The main thread no longer reads the designs, so probing crossover and shelf magnitudes from it would test a pattern the plug-in no longer uses. It might even flag a race that is now outside the contract. The loop should read only what the audio thread publishes for other threads: the shelf gain per band plus the compressor's block peak and gain. The header comment needs to say that. A separate curve test should confirm that the tick's curves match the processing designs exactly at 2X.